The gradient rectangle fill keeps its own hand-written mapping from blend mode to pixel combiner, duplicating what other blit routines do. The copies can drift apart, so a mode fixed or added in one place may behave differently in the gradient fill. The gradient fill should use the same mode handling as the other blitters, with no change in output.

Today LICE_GradRect builds a `run` lambda that calls `_LICE_Template_Blit1<C>::gradBlit`. It then switches on `op`, picking a combiner for each mode. COPY maps to `_LICE_CombinePixelsCopyClamp`, ADD to `_LICE_CombinePixelsAdd`, DODGE to `_LICE_CombinePixelsColorDodge`, MUL to `_LICE_CombinePixelsMulClamp`, OVERLAY to `_LICE_CombinePixelsOverlay` and HSVADJ to `_LICE_CombinePixelsHSVAdjust`. Any other value draws nothing. The combine classes are being folded into templates with typedef aliases, so this per-file switch is duplication I want gone. I'll hand `op` and `run` to the shared dispatcher `LICE_WithCombineClass<true>`, where the true flag probably selects the clamped variants this switch uses.

I still need to confirm that the dispatcher covers exactly these six modes, that it picks the clamped Copy and Mul classes, and that an unknown mode still does nothing rather than falling back to copy. A test should run each mode through the gradient fill and compare the pixels with the current output. It should also check that an unrecognised mode leaves the destination untouched.